When an unknown dash-word is given to a command that takes positional values, such as `vorn search -word`, the tip suggests `'-- -w'`. That tip is wrong, because following it drops the rest of the word. The tip should offer the whole word (`'-- -word'`), while the error keeps naming the offending flag `-w`.

Today, `Parser::level` walks a short-flag cluster one character at a time. When `find_short` fails, it builds `shown` from just that character, keeping a multi-byte character whole, and passes only `shown` to `unexpected`. `unexpected` uses the same string for both the error and the "to pass ... as a value" tip. So the tip quotes `-w` instead of `-word`. I should not make `shown` the whole word, because the error line ought to keep naming the actual unknown flag. Instead I'll give `unexpected` an optional `whole` argument, defaulting to empty. When it is non-empty, the tip uses it, run through `text::lossy` if it isn't valid UTF-8. Otherwise the tip falls back to `shown`, so long options behave as before.

The tip still appears only when no earlier tip was set and the command takes positionals. While there, I'll have the `--version`/`-V` output use `cmd.name` rather than `opt_.bin_name`. That is probably "vorn" at the root, but it still needs a check against the `-V` test. The tests should pin the exact `search -word` message. They should also confirm that `issue --help` succeeds with an empty config variable and prints the right first line.